Zooming far into a plan on screen is slow. Every wall line, hatch stroke, circle, fill and text in the drawing still goes to the canvas even when it lies wholly outside the visible view, so a deep zoom pays for the whole plan. Anything that cannot touch the canvas, allowing for its pen width and a small margin, should not be drawn. Colour and other paint settings must still change as before, because later calls rely on them. The pass that measures the drawing's extents on a recording canvas must still receive every primitive.

Today `Segment` converts both ends to screen pixels, runs `ClipToDrawableRange` on every segment and hands the result to `canvas_.Line`. `Circle` draws whenever `CircleReachesDrawableRange` holds. That test only keeps huge numbers out; it does not ask whether the circle lands on this canvas. `Text` always calls `DrawRotatedText` once the size rules pass. `FillPolygonSolid` builds a fresh screen vector and a drawable polygon for every fill. So a zoomed-in view sends the whole plan to the painter even though only a small window of it is visible. `Hatch` also calls `Line` once per stroke, which sets and resets the dotted pen for each one.

I want a cull based on a pixel box. A primitive is dropped only when its box lies entirely beyond the canvas by more than a margin. I pick 8 px for the margin, which covers rounded ends and the painter's own clip, plus the current `DrawWidth`, taken as at least 1. I read the canvas size once in the constructor. The header therefore has to state that the canvas keeps its size for the life of the output.

The recording pass that measures extents must see everything, so the constructor takes an `OffCanvasPrimitives` choice that defaults to skipping. The measuring caller passes `Drawn`, and I still need to find that caller and update it. Paint state must keep changing. `FillPolygonSolid` already sets the fill colour before any early return, and in `Text` I place the cull after `SetForeColour`.

Segments are the bulk of the work, so I avoid paying for the box test when it cannot matter. `NearCanvas` checks whether each end is on the canvas or within the margin. When both ends pass, I skip both the box test and `ClipToDrawableRange`, since such coordinates are small. Any other case builds the box, culls, then clips as before. A NaN end fails `NearCanvas`, so it falls through to the box test. The comparisons in `beyond` are all false for NaN, so the segment is not culled and the clip still deals with it. `OffCanvas` checks the plain margin first and reads the pen width only when that check says "beyond".

Texts are harder because glyph extents are not known here. I use a generous box anchored at the cell's top-left pixel and turned counter-clockwise about that corner. Along the baseline it allows each character three average widths plus a quarter of the height, with half a height of slack at each end. Across the baseline it runs from half a height above to one and a half heights below. `text.size()` counts bytes, which only overestimates for multibyte text, and overestimating is the safe direction. Circles use the square around the absolute radius. Fills use the box of their screen corners. I keep the screen vector as a member so each fill reuses its allocation. A new `Strokes` helper sets the dotted style once and draws a whole span of segments, and both `Line` and `Hatch` go through it. An empty hatch then draws nothing and leaves the style untouched.

The tests set one pixel per cm on an 800 × 600 canvas and pin down the edges of the margin:
- A line 10 px left of the canvas is skipped, while one 5 px left is drawn, and lines 20 px off each of the other sides are skipped.
- A line from far left to far right across the canvas is drawn.
- A 6-px pen 12 px away still reaches the canvas.
- Circles and fills are checked on both sides of the limit, and a polyline off the canvas is skipped.
- Texts anchored off-canvas are drawn if their run reaches in.
- Paint state still changes when a primitive is skipped.
- With `Drawn`, nothing is culled.